The registrar emulator's random faults are hard to steer, and a test cannot see what the emulator actually did. With --fault-rate it always draws from one fixed set of faults, so a test cannot narrow the draw to the faults it cares about, for example the new delay, noise-etx and stream kinds. A bad rate value is also accepted without complaint. End-to-end tests need to check that a repeated exchange was carried out only once. For that, the emulator should be able to write every command it really executes to a file, with its error word and parameters.

Today the --fault-rate branch builds a fixed QList<emu::Fault>: silence, nak, garbage, cut, syn 2/50 and bursts 2/20. It hands that list to setFaultRate together with cl.value(faultRate).toDouble() and the seed. The conversion is never checked. A typo becomes 0, and a value like 5 goes through untouched. There is also no way from the command line to see which commands the Registrar carried out. Registrar keeps an in-memory journal, but that ends with the emulator process, and a test that runs the emulator in its own process over a pty cannot read it.

For the draw, I keep the current list as the default and let an option replace it. The option takes a comma-separated list in the same syntax as --fault, so each item goes through emu::Fault::parse. That means new kinds added to parse, such as delay, noise-etx and stream, work here with no extra table. An unknown item is reported on stderr with exit code 2, the same as other bad input. Empty items from stray commas are skipped. I also parse the rate with toDouble(&ok) and refuse anything that does not convert or lies outside 0..1. This check sits inside the fault-rate branch, so it only runs when the rate is given. One edge case remains: a kinds list given without a rate has no effect, since the list is only read inside that branch.

For the journal I add an option that takes a file path. The file is opened in append mode, so several runs can share one file. If it cannot be opened, the emulator says so and exits with 2. Each executed command becomes one line with tab-separated fields: the code in upper-case hex, the error word, and the parameters in hex, then a newline. I flush after each write, because the test reads the file after stopping the emulator and nothing may sit in a buffer. The QFile lives in main for the whole run, and the hook captures it by reference. This relies on a hook on the Registrar that fires for each entry it journals. In the Registrar, Executed has to carry the error word, and the hook must fire only when a command is truly executed, not when a repeat is answered from the cached reply. That is the property the end-to-end test checks.

Writing the file from the emulator's outside is better than dumping the in-memory journal at exit. A killed process would lose the dump, and writing per command keeps the file current while the emulator runs.

The tests should check three things. A fault-rate run with a custom kinds list uses only those kinds. Unknown kinds and out-of-range rates exit with 2. And a silent exchange that the link repeats appears in the journal file exactly once, with error word 0000 and the parameters in hex.